A user metadata header whose name holds a carriage return is stored as-is and later echoed on every GET. The CR ends that response header early, so the rest of the name arrives as a separate header the client chose. Such names, and such lines in metadata files, must not reach the response head.

Today `save_user_line` finds the colon, checks `name_len` against `META_NAME_MAX` and trims trailing spaces, but it never looks at what bytes the name contains. `load_line` strips trailing CR/LF from each line and uses the rest directly as the content type (line 0), the etag (line 1) or a user metadata line. A CR stays in the stored name, and the GET response writes it into the head, where it splits the line in two. I will guard both ends. On save, any name byte below 0x20 or equal to 0x7f drops the whole entry, so tabs are dropped as well. I reject rather than strip because stripping would quietly rename the header. The check runs before the trim, which is fine because a space is 0x20.

On load, a CR left in the line after the trailing trim means the line is ignored. That also covers a hand-written content type or etag, which then stays empty. Tests should check that a PUT carrying `a\rSet-Cookie` and a tab name records only the clean header. They should check that GET returns `x-amz-meta-ok` with no `Set-Cookie`. They should also check that a hand-made file with CRs in the type, etag and a name keeps only the clean owner line.